Starting the laboratory module takes too long. Before the window appears, every control on the laboratory's two tab pages is built, even though most sessions never open those pages. The database is also read only once the window exists. The start should get lighter. Those pages should be made the first time they are reached, and they must still show what the start set on them, such as the medication list and its caption. The database may be read ahead while the program starts, but the start must never show stale data if the file was changed or replaced in the meantime.

Today the test fixture's `start()` builds an `FrmLabo`, wraps it in `Controllers`, takes the instance lock and runs `Startup::Form_Load`. The window's constructor builds every design row in order. The startup sequence then calls `openData` on the base file and fills the laboratory list from the open database. The tests reach controls such as `CboMois`, `CboMed`, `LblListeMed`, `CmdEtude`, `Label5` and `Text5` as plain members. That only works because they already exist once the window has been constructed.

The cost comes from building all the page widgets up front and opening the database late and serially. I want to mark every design row whose parent chain leads to `frame(0)` or `frame(1)` as a page row. `build()` will skip those rows, and the page controls will be reached through accessor calls that build them on demand. That means every test touching those controls changes from `w->CboMed` to `w->CboMed()`. This affects this startup test and others, such as the medication page tests. Setup that the start used to do directly on page widgets now has to wait for the pages to exist. That includes the back colour of `LstP` and the visit count placed after activation, so they go through a deferred hook, `whenPagesBuilt`, instead of being dropped. I'd rather do that than build the pages eagerly whenever the start touches one control. Building eagerly would bring back most of the cost.

For the database, an early reader opens the base while the program starts, and `Startup` gets an optional pointer to it. At the point where the sequence used to open the file, it asks the reader to hand over its result for that exact path. If it gets one, it opens with the already-open database and passes the prefetched laboratories to `fillLaboratories`. Otherwise it falls back to `openData(fichier)` as before. Simply trusting any early result for the path would be wrong. Another workstation may write to the file, and the start's own update steps may replace it. So the handover has to check that it is the same file and that it is unchanged. The exact check still needs care in its implementation.

The edge cases I care about are these. A request for a different path yields nothing. A result is given only once, so a second `take` on the same path returns nothing. A row inserted after the early read has finished must force a re-read, so the list shows "Alpha" ahead of "biolab" and "ZENITH". A base deleted and replaced by another file through a rename must also force a re-read, showing only "Omega". When the early result is used, `Data1` must still end up open, exactly as with the normal open.

In the test, `start()` takes an optional early reader and sets it on the `Startup` before `Form_Load`, so the existing tests keep their behaviour by passing nothing. The later-start test should assert right after start that `pagesBuilt()` is false. It should then read the month, year and medication controls through their accessors and still see twelve months with December current, four years starting at 2026, and two medications with their caption. That pins down that the deferred page work is not lost. Separately, the lazily made pages must show their widgets if their container is already visible. I am handling that in `buildRow`.

A new test should cover the early-read cases above in separate blocks, each with a fresh reader. In the blocks that modify the file first, it calls `finish()` on the reader before touching the file. That makes the change certain to come after the early read, so the test does not race the background work.